Bi-level images come out wrong in several ways. A 1-bit Indexed image ignores its Decode array, so [1 0] does not swap its two entries. A 1-bit grey image with a Decode range such as [0.2 0.6] is not shaded. Separation images draw black, and CCITT fax images are always black on white, whatever palette or spot colour they name. Images with no colour space at all are drawn black instead of being left out. Colour them all through their Decode array and colour space. Keep 1-bit images compact, and apply the ICC profile to them too.

Today a 1-bit DeviceGray image gets special treatment in UnpackPixels, but only when IsIdentityOrInverse accepts its Decode array. UnpackBilevelRows then keeps the bits with a fixed black-and-white palette, optionally inverted, and DecodeText is rewritten to "[ 0 1 ]". Any other 1-bit image is expanded to 24 bits. The Indexed path ignores Decode completely: the sample, capped at IndexedHival, is the index. Separation falls into TUnpackSpace::Other, which leaves the pixel black. Fax data goes its own way in TakeFaxRaster. That code swaps the decoder raster's palette according to BlackIs1, a "[ 1 0" prefix and MaskKind, and never looks at the colour space. So a palette of white over black shows as a negative, and a red and yellow palette shows as black and white.

The fix is to run every one-component 1-bit image through the same colouring as the other images. I will build the TPixelConverter first, then ask it for the colours of samples 0 and 1. Those two colours become the palette of a 1-bit raster, and the sample bits are copied straight in. Every colour space and every Decode array then comes out right for free, and a page-sized scan still costs an eighth of a byte a pixel. I choose this over widening the old grey shortcut to more cases, which would keep a second colouring scheme that has to agree with the first. Expanding everything to 24 bits would also work, but it grows scans twenty-four-fold. Stencils and colour-keyed images (MaskKind 1 and 4) still take the row unpacker, since they need masks.

Indexed images need a Decode mapping from sample to index. A table of 256 entries, built once per image, does this. It maps each value by the two Decode numbers over the sample range, using 255 as the top for 8 and 16 bits and 2^bits−1 below that. The result is rounded to the nearest index and clamped to 0..hival. With no two-number Decode array, each sample is its own index. If hival is negative there is no table at all, so every entry is −1, which should give black. That is the case of a hostile input like [ 9 −9 ] on an empty palette. For Separation, ResolveColorSpace asks an OnSeparationTints callback for 256 colours. When it supplies exactly 256, the new Tints space looks the colour up by the decoded level. Otherwise Separation stays Other and stays black.

The fax path will turn the decoder's rows into ordinary samples. A black pixel becomes 0, or 1 under BlackIs1. The decoded Width, Height and BitsPerComponent of 1 replace the dictionary's values before UnpackPixels runs. The Columns entry may then differ from /Width without trouble. A fax that claims DeviceCMYK reads as four components against short rows, which read as zeros. Such inputs belong among the hostile cases that must stay in bounds. The stencil branch of the fax code is unchanged and still needs to keep its own polarity.

An image with no ColorSpace entry should not be decoded. The dictionary reader records whether one was given, and UnpackPixels returns before setting Decoded, unless the image is a stencil. DrawBitmapAsPNG currently skips anything that is not 24 bits. It now has to correct a 1-bit raster's palette. I will do that by copying the two palette colours into a two-pixel 24-bit row, sending that row through the same transform, and copying the colours back.

Tests should pin down these cases. An Indexed image with [1 0] swaps its two entries, and one with [1 3] picks entries 1 and 3. A 2-bit Indexed image with [3 0] reverses its entries. Grey [0.2 0.6] gives 51 and 153. An image with no colour space stays undecoded, while a bare ImageMask still decodes. The fax cases cover BlackIs1, Decode, Indexed and Separation, and a renderer comparison checks them against reference tools.